The benchmark support code and one of the list-command tests don't follow the project's layout. Function bodies open their brace on a separate line, one condition runs past the line-length limit, a short out-of-class member function sits on one line, and access specifiers in the bench header are flush left. The newer benchmark sources already use the other style, so the code reads inconsistently and a formatting pass would keep rewriting these files. The files should be brought into the project's formatting so the formatter leaves them as they are. Behaviour must not change at all.

Today the bench helper source writes every free function and member definition except seasonFile in Allman style. That covers writeWhole, makeFolder, seasonBytes, seasonTracks, trackFolder, trackEvent, the BenchGame constructor, allTracksFile, sharedGame, the NullDialogs and MemorySettings overrides, peakRssKiB and median. Each has the opening brace on the line after its signature. The newer benchmark files use attached braces throughout: the write benchmark with its shapeFor, prepared and writeOnce, and the first-frame benchmark with msSince, FirstFrame and settle. They also indent access specifiers by two spaces, as in "  public:". So the older helper code is the odd one out, and it is what the formatter would keep touching.

The need is purely about layout. I want a tree where running the formatter on any of these files produces no change. Then a real edit isn't buried under whitespace noise, and new benchmarks can copy the helpers without mixing styles. I am not touching logic. Every statement, condition and return value stays byte-for-byte the same apart from whitespace and line breaks.

In this file that means attaching every function's opening brace to its signature. For the two MemorySettings functions, whose parameter lists already wrap onto a continuation line, the brace goes at the end of that continuation line. The condition in writeWhole runs past the column limit on one line. It breaks after the "||", and the second operand is indented under the first. BenchGame::seasonFile is a one-liner defined outside the class, and it gets expanded into a normal three-line body. The inline getter generationSeconds inside the class stays on one line. My inference is that short functions stay on one line only when they are defined inside the class body. I would rather let the formatter decide these cases than hand-tune them, so the result matches whatever the configuration says.

The same pass touches two other files. In the bench header, the public and private labels of BenchGame, NullDialogs and MemorySettings get indented by two. In the list-command test, AMoveThatWouldOverfillTheListIsRefusedWhole still has its brace on its own line, unlike the neighbouring tests, and it gets the attached brace too. The rest of the tree probably needs a look for other leftovers. Anything else the formatter would rewrite should go in the same sweep, not trickle in later alongside functional edits.

The edge cases are about not changing meaning through layout. The structured binding-free initialiser "struct rusage usage {};" in peakRssKiB is left as the formatter has it. The local std::map in sharedGame, its static lifetime and the key tuple are untouched. The anonymous namespace boundaries and the closing "} // namespace" comment stay where they are, so linkage of writeWhole, makeFolder, seasonBytes and seasonTracks does not change. I should not reorder includes or rename anything as part of this.

For checking, the benchmarks and tests should build and behave exactly as before. The list-command test should still pass, and the bench binaries should still generate their game folders and report the same things. The meaningful check is that running the formatter over these files afterwards is a no-op. A whitespace-insensitive comparison against the current code should also show no difference beyond line joins and splits.